The Quotes activity window keeps private machinery that other activity windows should not need. It counts its own "busy" state so a time-up that arrives while a message box, input box or answer sound is open is held back. It runs its own answer-sound wrapper, its own Escape shortcut and its own panel-colour loading, and it checks for its own destruction by hand after calls that can close it.

This window should use the behaviour the shared window base now provides. It should act like the other activities. A window that is closing, not just one already deleted, should stop its handlers and drop any time-up still waiting to run.

Form44 wraps every step that can open a dialog or sound in `blocking`. That function bumps `busy_`, calls the base `survives`, and checks a QPointer to itself. When the count falls back to zero with `timeUpPending_` set, it queues `RunTimeUp`. `TickRoundTimer` reads `busy_` to decide whether to run the time-up now or mark it pending. `answerSound` is only `blocking` around `PlayAnswerSound`. Other paths, such as `FinishWonRound` calling `OfferHallOfFame`, `RunTimeUp` calling `RoundButtonClick`, and the lower-box key path, guard with a bare QPointer. Those paths do not count as busy, and they only notice deletion, not a window that is closing.

`ProgramWindow::survives` now keeps a nesting count of blocking steps itself. `whenUnblocked` runs a step at once, or holds it until the outermost blocking step ends. When that happens, the held steps are re-dispatched from a queued call. `whenUnblocked` does nothing once `closing_` is set. Because of that, `blocking` is now a duplicate, and a weaker one. I replace every `blocking` call with `survives`: `warn`, the timer-seconds input box in `StartRound`, `ShowAllDisplayed`, and, in the sibling file, `DeleteAllEntries` and `OfferHallOfFame`. `answerSound` callers move to the shared answer-sound helper, which is probably `playAnswerSound` on the base.

In `TickRoundTimer` I still stop `Timer1` and set `timeUpPending_`. Instead of branching on `busy_`, I hand `RunTimeUp` to `whenUnblocked`, so the deferral decision lives in one place. I leave a short comment saying the steps run once the handler with a dialog or sound open has ended. The hand-written QPointer checks become `survives([this]{ ... })` calls. That gives them two things they lacked: they count as blocking, so a tick during `OfferHallOfFame` or `RoundButtonClick` waits, and they stop when the window is closing. Nesting is fine because the base count is a plain counter. For example, `CheckCommand` wraps `FinishWonRound`, which wraps `OfferHallOfFame`, which wraps the input box.

The other pieces move the same way. `setEscapeButton` and the local `QShortcut` that animate-clicks `escapeButton_` give way to the base `CloseOnEscape`, called with `Command2`, `Command4` or `Command6` as panels open and close. The `QShortcut` and `QPointer` includes go with them. The custom window flags come out of the constructor. `LoadQuotesPanelColors`, with its file-local setting records, becomes `panelColorValues` and `colorRecords`, using the shared `Settings::Quotes*PanelColorSetting`. That keeps the fallbacks: green for the upper panel, teal for the lower, and `BackColor(Label3)` for "Default".

Edge cases to weigh. A time-up that arrives during a blocking step now runs from a queued call after the step unwinds, not inline, just as the old `invokeMethod` path did. If the window starts closing during the dialog, the held `RunTimeUp` is dropped, where before it could still be queued on a live but closing window. A step registered while nothing blocks runs immediately, so the ordinary tick path does not change. I still need to check that `RunTimeUp` clears `timeUpPending_` as it did before. I also need to check that no other code in the class still reads `busy_`, so the member can go from the header.

Tests should pin down the following. A round timer reaching zero while an answer sound or input box is open runs `RunTimeUp` exactly once, after that step returns. Closing the window from inside such a dialog stops the rest of the handler and leaves no deferred time-up behind. Escape clicks `Command2` normally, `Command6` while display options are open, and `Command4` while the report is open. Panel colours read from settings, or fall back, as they did before.